Every time the application starts, "Record to File" asks for the recording setup from scratch. The folder, base file name, trace format, split size, split interval and ring file count chosen for the last recording are forgotten. People who record the same bus every day must re-enter the same values each session. The dialog should instead open with whatever was used for the last recording that actually started, and this should carry across restarts the same way the bus settings, DBC files and transmit list already do.

Today the session settings class persists the bus configuration, the DBC file list, the transmit list and the plotted signals through QSettings, but nothing about recording. MainWindow keeps a `recordingSettings` member that the question dialog is seeded from, and it is probably only ever filled during a run, so a fresh window offers the defaults again. The fix is a save/load pair next to `saveDatabaseFiles`/`databaseFiles`, with keys under a "recording/" group. MainWindow loads it in `restoreSettings` and saves it in `startRecordingToFile`, but only after the recorder has successfully started, so a refused or failed attempt does not overwrite a good setup.

For the format, I store the first file suffix from `traceFormatInfo`, not the enum's integer value, because enum values shift when formats are added or reordered. The suffix stays stable. To read it back I reuse `traceFormatFromName` on a dummy "x." plus the suffix and do not write a second lookup. If the result is Unknown or not writable, the default stays. Split size is stored in MiB (shift by 20) because that is the unit a person thinks in and it keeps the stored value small. Reading shifts back up.

Edge cases: a missing or garbage value must not clobber the defaults in `RecordingSettings`. So each numeric field is taken only when `toLongLong`/`toInt` reports ok and the value is non-negative. An empty folder or base name simply stays empty, which is what the defaults probably are anyway. A split size under 1 MiB is lost on the round trip. That probably does not matter if the dialog works in MiB, but it is worth checking. The header must include diskrecorder.h to get `RecordingSettings`.

The test extends the existing record-to-file test. After a successful recording, it tears down the window, makes a new one, triggers Record to File and captures what the question callback is offered. It then checks that folder, base name, format and split bytes match what was used. This pins down both the persistence and the point where MainWindow reloads it.